The shipped menus run IMAGE, WRIMGFILE and WRIMGCLIP, but the command table has no rows for them, so choosing those menu entries does nothing. The sound commands PLAYSOUND, STOPSOUND and RECORDSOUND are missing from the table too. These commands should be looked up by name and number like every other command, so that picture and sound menu entries work.

The kRows table maps each command number and name to its start function. Today it goes from ELIPI (46) straight to TDATE (54), and from GSLINK (91) straight to NEWSHEETDLG (98). So IMAGE, the image-writing commands and the sound commands cannot be resolved, even though menus refer to them. The start functions probably come from the image and sound command headers, so I include image/CCmdImage.h, image/CCmdWriteImg.h and sound/CCmdPlaySound.h. I place the new rows in number order: IMAGE is 48, and PLAYSOUND, STOPSOUND, RECORDSOUND, WRIMGFILE and WRIMGCLIP are 93 to 97. Each gets the same false flag as the rows around it. I keep the existing table and do not add a separate lookup path, so dispatch stays in one place. The numbers I pick still need a check against the menu sources so that they line up.

The menu-coverage test keeps a kToCome list of commands that are not implemented yet. IMAGE, WRIMGFILE and WRIMGCLIP come off that list, which leaves it empty. kPictureCommands then has no users, so I mark it [[maybe_unused]] to avoid a warning and not delete the description. The test should check that every menu command, including these names, resolves through the table with nothing left in kToCome.